When New Game is chosen during a game, the "Abandon current game?" box should appear in the middle of the screen, not over the main window. That keeps the box in the same place wherever the window has been moved. It matches how the main window itself is centred at start-up.

Today Reset_Click builds a window-modal QMessageBox and calls open(). After that it does nothing more, so Qt places the box relative to its parent window. CenterOnScreen already centres the main window with screen()->availableGeometry().center() - rect().center(). I will move that calculation into a small free function that works on any widget, so both the main window and the box use the same rule. The box only has its final size once it is shown, so I will centre it right after open(). Centring it before open() would use a size that is probably wrong. Using the box's own screen() keeps this correct if the window sits on another monitor.

In the test, I will shift the window by an offset before choosing New Game. Otherwise a box centred on the window could pass by chance. Then I will check that the centre of the box's geometry lies within a small Manhattan distance (8) of the centre of its screen's available geometry. That allows for frame and rounding differences.